When the connection settings dialog can't reach a server, the red message mixes the Persian explanation with the database engine's raw English error on a second line. The host and port also get jumbled inside the right-to-left sentence. The user should see one clean Persian sentence with a readable address. The engine's own words should stay available for whoever looks after the server.

Right now TryServerConnection builds the NoServer message by appending a newline and e.engineText() to NoServerText. The other failure outcomes drop the engine's text entirely. NoServerText also puts the bare host and port into Persian text with no direction marks, so the bidi algorithm can reorder them. I'll keep the engine's text out of the user message and carry it separately in ConnectionTrial as a detail field, filled for every failure. showOutcome will set it as the label's tool tip, which is cheap and stays out of the way. I'll wrap the address in guillemets and LRE/PDF marks through serverName so it reads left to right. Longer Persian text could get clipped, so showOutcome should call adjustSize.

The existing test only checks that the label starts with NoServerText. It should now require the label to equal it exactly, so no engine text leaks back in. It should also check that the tool tip contains the host. Saving a screenshot per data tag helps review the layout by eye. This needs the screenshots helper header included in the test.